The round-trip test for the save tool's demo levels covers the no-`--edition` case only by printing the reloaded world and comparing it to the original print. That is a weaker check than the byte-level one used elsewhere in the test, and it never states which edition each demo file actually is. I want the test to record each level's own edition, to exercise both layouts explicitly, and to prove that saving without `--edition` writes exactly the same bytes as saving with the file's own edition. The default behaviour should be pinned as precisely as the explicit one.

Today the test walks four demo paths and, for each, three edition choices: empty, "1" and "2". The empty choice leaves `--edition` out of the arguments. Its expectation is just the original print, while the numbered choices rewrite the edition line through `withEdition` and, for edition 1, strip the campaign and server lines. Every choice then re-saves the first file and compares the bytes of the two saves. So for the default case the only link back to the source file is the printed world. Nothing says byte for byte that "no flag" means "the file's own edition", and the test itself never records which edition each demo is.

I'll turn the path list into a small struct that pairs each path with its own edition. Greenvale, Hilltop and newlevel are "2" and Old Mill.sav is "1". The edition loop becomes just "1" and "2", which lets me drop the branching on an empty edition. The argument vector then always carries `--edition`, and the expectation is always `withEdition(original, …)`. When the loop's edition matches the level's own, I save the same source again with no flag into `own.sav` and compare `saved("own.sav")` with `saved(first)`. That gives an exact equality between the default save and the explicit save in the right edition. It is stronger than the print comparison, which only covers what the printer shows.

I considered keeping the empty entry and adding a byte check inside it. But that still needs the file's edition to know which explicit save to compare against, and it runs an extra round of saves that add nothing. Reusing the matching iteration's `first` file is cheaper and reads more plainly. `own.sav` is overwritten once per level, and each comparison happens right after its write, so the reuse does no harm. The `again` temporary can go away too, since the print is only compared once.

The check has to cover both directions. Old Mill.sav is the one level where the default must be edition 1, and there the expected print also loses its campaign and server lines. The other three must default to 2. If the tool defaulted to a fixed edition, or to the game set's, one side would fail. The SCOPED_TRACE keeps the path and edition, so a failure points at the right level.